Saving the MAC register onto a file that another window or process has changed since it was read mishandles a MAC that stands on several lines, each with its own ID and fields. An edit to one of those lines can land on the wrong one, and a line can come back duplicated. Each line has to be matched to the same line in the file, so that its own edit is the one saved. When a line was changed both here and in the file, the save should keep ours but tell the user, naming the MAC, the ID and both values.

UnisciRegistroMac merges three registers: base is what this register read, nostri is what it holds now, and suoi is the file as it stands at save time. Today it matches lines by MAC alone. The riga hash maps a MAC to a line of suoi, and prima maps a MAC to a record of base. Both are filled with insert, so when a MAC appears twice only the last line survives in each. The presi set stops two of our lines from claiming the same file line. With a MAC on two lines, that means our first line takes the file's last line, copies its fields over it, and our second line finds that slot taken. It then falls through: if it is unchanged against the last base record it is dropped, and otherwise it is appended as a new line. Either way, editing the first line of a duplicated MAC writes onto the second.

The fix is a key that stays the same for a given line across edits. The MAC and the ID are that: editing changes PFC, Anno and Cliente but neither of those two. A file edited by hand can still hold two lines with the same MAC and ID, so I add the line's position among such lines as a third part. I will compute these keys once for each of the three vectors, then build prima and riga from them. Keying by ID alone is not enough, because the whole point of the merge is that another process may have used the same ID for a different MAC.

The key can still miss in one case: a line read here whose MAC and ID no longer appear in the file, for example because the other writer gave it a new ID. For that I gather, by MAC, the file lines whose key base never had. A line read here that is not found by its key takes the first of those with its MAC, so our edit follows the line instead of producing a duplicate. If there is no such line and ours is unchanged, the other writer removed it, and that stands, as it does today. If ours was changed, it is written back as a new line, with the existing ID handling.

A line added here, meaning its key is not in base, keeps the current rule: if the file already holds that MAC, the file's line wins and a note names the MAC and its ID. Since the MAC can now be on several lines, I record the ID of its first line in the file so the note stays the same in form.

For a matched line that we changed, I compare the file's fields with base. If they differ too, both sides edited it. Ours is still saved, but the note now says "%1 (ID %2) è stato cambiato qui e nel file", followed by the saved fields and the file's fields. Each field pair is shown as pfcAnno plus the customer, so the user can see what was overwritten. Before, such a line was overwritten without a word.

The tests in salvaSuFileCambiato should use a file where one MAC stands on IDs 1 and 2 with different customers. They should check that with no edits both lines keep their own fields, and that editing only the first line, or only the second, changes just that line. They should also change the second line on both sides and check that our value wins and that the note contains "(ID 2) è stato cambiato qui e nel file". The existing rows, such as the other process taking ID 43, adding the same MAC, or removing ID 7, must keep their results.